The main window's header exposes everything in its public section: every toolbar button, panel, menu, menu action, the upgrade-check timer, and all the slot handlers such as onFindDuplicatesClicked or onScanFinished. Any code holding a MainWindow can reach in and poke its widgets or fire its handlers directly, which blurs what the class actually offers. The same problem exists in several other windows and dialogs. I want the main window's widget members and event handlers hidden from outside callers, leaving only the intended interface public, with no change to how the window behaves.

Today MainWindow declares, under public, the raw pointers to its toolbar and tool buttons (mainToolBar, findDuplicatesButton, settingsButton, chartsButton, logButton, exitButton), the result and batch panels with their buttons, statusLabel, all menus and actions including the six skin actions and noSkinAction, the help menu actions, and upgradeCheckTimer. Next to them sit the reaction methods: onActivated, the various on...Clicked and on...Triggered handlers, onUpgradeCheckTimerTick, onBusyChanged and onScanFinished. None of these is meant as an interface; they are wiring that the constructor and the build helpers connect to signals.

The cause is simply where the declarations sit. They were put in the public block, so nothing stops other code from depending on them. The class already has a private section holding ExitState, buildToolBar and the other internals, so the natural home exists.

My plan is to move the widget pointers, the timer and the handler declarations into that private section, just ahead of the ExitState enum, keeping their order and their comments. What stays public is what the class is for: the constructor and destructor, closeWithoutAsking, setStatusText and statusText, chooseSkin, and bringToFront. I keep chooseSkin public because it takes an index with a documented meaning and is plausibly called from outside the menu; bringToFront likewise is described as a behaviour of the window. Declaring the handlers as private Qt slots under a slots section is another route the code might suggest, but these are plain member functions connected with pointer-to-member syntax, which works fine for private members when the connect call is inside the class, so no slots keyword is needed. Adding accessors for each widget would defeat the point.

The same tidy-up applies across the other windows: LargestFilesWindow, LogViewerWindow, AboutDialog, UpgradeOfferDialog and UpgradeDownloadDialog each get their widget pointers and on... handlers moved to private, while things like LargestScan scan, testHooks, host, dayLines, downloadTotal and cancelDownload stay public because tests or callers use them. Doing them together keeps the convention consistent.

The risk is outside code that touches these members today. Tests are the likely offenders: a test might click findDuplicatesButton, trigger an action, or call onScanFinished or onBusyChanged directly. Every such use has to be found and either rewritten to go through the public interface or dropped; I need to grep the whole project for each moved name before building. Other classes, such as a result window or the application's startup code, might read statusLabel or upgradeCheckTimer; those need a look too. If a test genuinely needs a handler, that is an argument for a deliberate test hook, not for leaving everything public. Compile errors will flag each case, so the build is the main check.

Behaviour should not change at all, since only access levels move. Member initialisation order does shift, because these pointers now come after closeWithoutAsking and other public data in declaration order; they are assigned in the build code rather than in an initializer list, so I expect no effect, but I will confirm no initializer list depends on that order. For tests, I want the existing window tests to still pass through the public surface: setStatusText round-tripping through statusText, chooseSkin accepting 0 to 5 and -1, and closeWithoutAsking suppressing the prompt. A successful build of all targets is what proves nothing outside still reaches the hidden members.